Passing large request and response bodies between the Chromium engine and scheme handlers costs far more memory and time than it should. A body of megabytes is base64-encoded into one string and then copied into the outgoing DevTools message, and incoming bodies are decoded one byte at a time into a growing string. Peak memory ends up several times the body size. Base64 encoding and decoding should be able to run on bodies of megabytes without extra whole-body copies, so the host can fulfil and receive big bodies cheaply. The encoded and decoded output must stay exactly the same as today.

Today `base64_encode` reserves `(bytes.size() + 2) / 3 * 4` characters and fills a fresh `std::string` with `push_back`, four characters per group of three bytes. A one- or two-byte remainder is padded with `=`. `base64_decode` strips any trailing `=`, rejects a length whose remainder modulo four is 1, reserves roughly three quarters of the text, and runs a bit-buffer loop over every character. It appends a byte whenever eight bits have built up. The output is correct, but the shape forces copies. The encoder can only hand back a `std::string`, while the Chromium web view needs the text inside a `json::string` for `Fetch.fulfillRequest`, so megabytes of text are built once and then copied again. The decoder's per-character loop with a growing string is also slower than it needs to be on large bodies.

On the encoding side I want a function that writes into a buffer the caller owns, given as a plain `char*`. The caller can then size a `json::string` once and encode straight into it. This is better than adding an overload for one string type, because the encoder stays independent of Boost.JSON. `base64_encode` becomes a thin wrapper: it makes a string of the encoded size and calls the new function. That needs an encoded-size helper declared next to it in the header, so callers can size their buffer with the same formula. I still need to check that the header declares both. The repeated double casts from `char` to `unsigned char` to `uint32_t` go into a small `byte_at` helper, so each shift works on an unsigned 32-bit value.

For decoding, the exact output size is known once the padding is stripped. It is three bytes per full group, plus one byte for a remainder of two characters and two bytes for a remainder of three. So I create the string at that size up front and write through a pointer. Full groups go through a fast path: look up all four characters, reject the group if any lookup is negative (OR-ing the four values and testing the sign), and emit three bytes. The existing bit-buffer loop stays, but only for the last two or three characters. That keeps the tail behaviour the same, including that leftover low bits are not checked.

Edge cases I need to keep right. Empty input encodes to empty and decodes to an empty string. A remainder of 1 is still rejected before anything is allocated. An invalid character is rejected whether it falls in a full group or in the tail. The precomputed size must match exactly what the loops write. If it came out one short, the last byte would go past the end of the string; if one long, a stray NUL would trail the body. Stripping every trailing `=`, not at most two, is existing behaviour and stays.

Callers change as well. In `handle_request_paused`, the decoder should read the event's `bytes` string without first copying it. The decoded string can be moved into an empty body rather than appended to it. The response body should be encoded directly into the message's `json::string` and released before sending. The DevTools pipe should probably also avoid reallocating a megabyte message just to append the terminating NUL.

Tests should round-trip inputs of every length from 0 up past a few groups, covering all three remainders, and include bytes above 0x7F. They should compare the encoder's output with known vectors, and check that the buffer-writing encoder fills exactly the encoded size. For decoding, they should assert the exact result length, reject a remainder of 1, and reject bad characters both in a full group and in the tail. One large input of a few megabytes would guard the size arithmetic.